The command-line tool fails to run the multi-image commands. Those commands build a view internally, even though nothing is ever shown. A widget-based view cannot be created under a plain GUI application. The tool should run these commands headlessly, the same way it runs the single-image commands.

Right now main picks the application object by command. For "scan" and "sources" it creates a QCoreApplication with no platform. Every other command gets a QGuiApplication, with QT_QPA_PLATFORM defaulting to offscreen if it isn't set. The multi-image commands construct a view object, probably a widget, and widgets need a QApplication; a QGuiApplication isn't enough, so they fail.

The simplest fix is to promote the non-scanning branch from QGuiApplication to QApplication and change the include to match. Scanning stays on QCoreApplication, since it draws nothing. The offscreen default still applies, so no display is needed. Convert and process also get the heavier application, but that should be harmless. I'll add a comment explaining why a full application is required. A test should run a multi-image command under the offscreen platform and check that it succeeds. The build probably also needs to link the widgets module, which I still need to check.